When a project is saved through a save dialog that is confined to its preset folder, the dialog accepts a file name in a folder that does not exist, and the save then fails later or goes somewhere unexpected. The confined save dialog should refuse such a choice on the spot, with the same folder error box the user already sees for a file outside the preset folder, and stay open. The project dialogs also need a way to be driven offscreen, so the whole project life cycle can be tested without a modal loop.

Today both file dialogs get the same CanClose lambda, which only asks DialogCanClose. That function refuses a file outside PresetFolder when no other folder is allowed, and it shows error box 250 with text 251. It never checks whether the chosen file's folder exists. For an open dialog that hardly matters, because the file has to exist. For a save dialog in AnyFile mode the user can type a path into a missing subfolder, and the dialog closes.

I am splitting the handler. The open dialog keeps the plain check. The save dialog first runs DialogCanClose, and if that passes and the dialog is confined, it tests QFileInfo(FolderOfFileName(chosen)).isDir(). On failure it shows the same MessageDialog built from FolderChangeMessage, text 251 and PresetFolder, as mkError with mbOK, and only if mainServices_ is set.

The confinement comes from PrepareSave, which records savePathMustExist_ as the negation of allowOtherFolder. I keep this flag apart from AllowOtherFolder so that preparing the open dialog cannot change what the save dialog does. I could have put the check inside DialogCanClose, but that would also apply to opening, and its header comment has to describe the new save-only rule anyway.

For testing, run() calls RunDialog when it is set and exec() otherwise. Tests can then pick a file, call accept() so CanClose runs, and return the result without a modal loop. The new project-window test does this. A test should also show that a confined save into a missing folder is rejected with the error box and leaves the dialog unaccepted, while an existing folder is accepted.